Interval files whose counting interval divides the hour but not the quarter hour (4, 6 or 12 minutes, say) get no peak hours at all today, because peak hours are built only from quarter hours. They should get them. A peak hour should be any hour that starts and ends on interval boundaries, with the peak hour factor taken from the busiest interval inside it. Vehicle files and quarter-dividing intervals should keep today's results. When peak hours still cannot be given, the report should say why: an interval longer than 15 minutes, or one that does not divide the hour.

Right now `fill_volumes` takes a flag and a grid step in minutes. `busiest_hour` moves the window start by that step. It sums four quarters through `quarter`, which adds up the slots that fall in each 15-minute block, and it works the factor out afterwards as volume over four times the largest quarter. The interval study turns peak hours on only when 15 is divisible by both the normal and the peak interval, and otherwise sets the slot to 60. So a 12-minute file has no quarters made of whole intervals and is dropped completely. The quarter model is really the only thing that blocks it.

I want to describe the windows by where intervals end instead of by a fixed step. A `peak_grid` holds one flag per minute from 0 to 1440, set when an interval ends at that minute, plus a `quarters` switch. A window may start only on an end and must finish on an end exactly 60 minutes later. With `quarters` on, every quarter boundary inside the window also has to be an end, and the parts of the window are quarters. With it off, the parts are the stretches between consecutive ends. For each part I compute an hourly rate, count times 60 over its minutes, and the factor is the window volume divided by the busiest rate. For quarters that rate is four times the quarter count, so vehicle files and 5- or 15-minute files give the same factor as before.

The obvious smaller fix would be to keep the integer grid and let the windows use the interval as their part. That breaks as soon as a peak period uses a different interval, because the boundaries then differ by time of day. A per-minute ends table handles a mixed day without special cases. Windows that cross a change of interval are simply accepted or rejected depending on whether their edges land on ends. `busiest_hour` now steps by the slot and leaves it to `window_at` to reject starts that are not ends.

Edge cases. The last window starts at 23:00 and reaches minute 1440, which is why the table has 1441 entries. In the non-quarter case, a window whose last part would run past minute 60 is caught because `part_start` never lands exactly on start plus 60. The first part always sets the busiest rate, so a window of zeros leaves the factor unset, as before. The volume-above-zero check still keeps empty windows out.

The interval file side builds the grid from the interval in force at each minute. It sets the slot to the gcd of the intervals, and it records a reason when any interval is over 15 minutes or does not divide 60. Vehicle files pass `quarter_hour_grid()`. Every other caller of `fill_volumes` has to move from the bool and int to a pointer, with null meaning no peak hours. The header comment saying the grid's ends lie on the table's slots is a promise I have to keep at each call site. Whatever reads `peak_grid_minutes` or the new omitted reason in the report probably needs a look too.

Tests should cover these cases:
- A 12-minute file now gets peak hours, and its factor equals volume over five times the largest 12-minute count.
- A 5-minute file and a vehicle file give exactly the same peak hours and factors as today.
- A 20-minute file is omitted with the "longer than 15 minutes" reason.
- An interval like 7 minutes is omitted with the "does not divide the hour" reason.
- A file with a peak period of a different interval, where a window straddling the change is accepted only when its start and end fall on ends.